The string array tests have one long test that walks through nearly every list operation at once: adding, inserting, deleting, setting past the count, finding positions, reordering two different arrays, and finally the case where texts come from the array itself. When it fails, the name says little about what broke, and it is tedious to read or extend. I want this replaced by a short, focused test whose name states one behaviour: texts taken from the array itself are copied before it changes. It should still check that an index at the count is refused and how reordering behaves, without duplicating coverage found elsewhere.

Today StringArray.ListOperationsShiftItemsAndEntriesBeyondTheCountAreNotItems builds a QNL_stringArray(4, 10), sets index 3 before any item exists, adds three texts, inserts at the count and in the middle (including a null), deletes, checks FindPosition and GetString past the count, reorders with a full-size order and rejects three bad orders, then builds a second table to reorder, and only at the end runs the self-aliasing block. Each idea is sound, but together they make one test that answers "what failed?" poorly. The same tidying is happening in neighbouring tests, where a long sequence of separate checks is folded into something tighter.

I will keep the last block as its own test, named after what it proves: SetString(0, GetString(0)) and Insert(0, GetString(1)) must work even though the source pointer belongs to the array being modified, and the insert may force it to grow from the (0, 2) starting arguments. The expected items stay "second", "first", "second". Keeping this separate matters because it is the case most likely to regress silently if copying is ever done after the old storage is released.

Rather than reusing the second table and the four-entry array, I will fold the remaining useful checks onto the same three-item array. Delete(3) is the index equal to the count, so it must give -2; I attach a message saying that entries beyond the count are no items, since that was the point of the old name. Reorder with {2, 0, 1} follows the rule that new item i is old item order[i], so the items become "second", "second", "first", which also shows that equal texts are fine as long as the order itself is a permutation. A reorder with a repeated index, {0, 0, 1}, must be refused with -2.

I drop the rest on purpose: insertion shifting, null items, FindPosition on a null or on an entry past the count, setting past the count, and reorder orders that are out of range or too short. Those probably have coverage in other string array or list tests, but that still needs a look before I remove them, and anything that has no other home should get its own small test rather than being packed back in here.

The new test should pin down exactly four things: self-sourced texts survive both a set and a growing insert, deleting at the count is refused, a valid permutation reorders as described, and a duplicate in the order is refused. Nothing else in the file needs to change, and the helpers Items, Texts and IntsOf remain in use.